The database schema moves from version 5400 to 5410, and three tables are added: fight reservations, fight events and per-class rule sets. This start-check test still hard-codes 5400 as the upgrade target. It has to follow the current schema version so it does not break on every bump.

In this start-check test, the row "aelter und aktualisiert" feeds an upgrade callback that returns 5400. Later the test asserts that the target passed to the callback, `ziel`, equals 5400. `Tdm::db_version` is going to 5410. The check probably compares the callback's result against the current version, so a callback that returns 5400 would no longer count as "updated", and the row would fail. The `ziel` assertion would also see 5410.

I could just swap 5400 for 5410. That would break again on the next schema bump, and the test is about the check's logic, not a particular version number. So I use `Tdm::db_version` in both places. Other literals stay as they are: the 5301 expected after the message list, and the 5300 returned in "Aktualisierung bleibt stehen", which stays below the target. The "Aktualisierung bleibt stehen" row still has to end in VersionAelter. The other test that returns 5400 from its upgrade hook gets the same treatment, and the version-text expectations elsewhere move to 5.4.1.0.